The stand function table lists each entry positionally. Whether a function writes is shown only by a bare trailing `true`, and every row repeats the entry type. Other function tables in the module are being rewritten so that each field is named. This table should match them, so that anyone reading it can see each entry's name, handler and write flag at a glance. Every entry must behave exactly as it does today.

At present kFuncTable is a std::array whose type is deduced from rows spelled FuncEntry<CStand>{"name", &CStand::Member, true}. The third positional argument marks the writing functions: savestand, savedepart, saveeffect, saveeffectvalue and saveset. With positional arguments a reader has to know the field order of FuncEntry to tell that `true` means "writes" and not a right or lock setting. The sibling tables are moving to designated initializers, and one of them now names a lock-check flag directly, so I want this table written the same way. I'll declare it as a plain array of FuncEntry<CStand> and name .name, .member and, where needed, .writes. Fields that are left out fall back to their defaults, just as the omitted trailing arguments do now.

Designated initializers must follow the member declaration order of FuncEntry. I'll keep name, member and writes in that order. The kFuncs span, wherever it is defined, should bind to a built-in array just as it does to std::array, but I still need to check that. I should also check whether <array> is still used in this file. A test should pin down that every name still resolves to the same member, and that exactly those five functions are flagged as writing.